Writing a file atomically first reads the current file at that path so that unchanged content is not rewritten. If a FIFO or a device sits at that path, this comparison read can hang. It should only ever read a regular file, so that writing never stalls.

Today `JL_WriteFileAtomically` opens the existing target with plain `fopen(path, "rb")` and reads it in 4096-byte chunks to compare against `content`, so a second start changes nothing. `fopen` accepts anything: a FIFO blocks on open or read, and a device can stream without end. Other readers across the project are switching to the shared helper `ULO_OpenRegularSystemFile`, which returns a negative value unless the path is a regular file. I want the same rule here rather than a hand-rolled `stat` check, which could race with whatever replaces the file between the check and the open. The helper's descriptor gets wrapped with `fdopen(oldFd, "rb")`, so the buffered comparison loop stays as it is.

When the open is refused, `f` is null and the comparison is skipped. The write then probably goes ahead through the temporary file and the rename. I include "core/files/uloFiles.h". I still need to confirm that `O_RDONLY` is declared through it, or else add `<fcntl.h>`. A test should put a FIFO at the target and check that the call returns without blocking. It should also check that an identical regular file is still left untouched.